Backing up a file into a folder decides whether to overwrite or create a new file by looking only at what the file list shows right now. That list can be stale, for example when another program deleted or changed files after it was filled. It can also show a query's result drawn from other folders. In those cases a backup can overwrite a file that is no longer live or belongs elsewhere, or it can create a duplicate. A backup should overwrite only the target folder's current live file of that name and extension, as the library holds it at that moment.

Today Backup_File calls find_listed(facts), which scans the list rows for a file of the same name and extension. If it finds one, the backup overwrites that row's file; if not, it stores a new file. Backup_File_Data then takes new_file by value and trusts the caller's choice. The list is only a snapshot. Another program on the same library may have deleted the file since, and a query view shows files from any folder. So the listed row is the wrong source for deciding what gets replaced.

I'll ask the library instead. A free function, Overwrite_Candidate, selects the rows of Tbl_File_Information for the folder where deleted='0' and File_Name equals the base name, ordered by File_NO. It returns the first row that Is_Same_File accepts for that name and extension. The SQL narrows on the name and leaves the extension to the Type column's own matching rule, so I don't duplicate that rule in SQL. The folder is the tree's selected node key. A query failure is reported through tell_failure and the result is marked Failed. Once a candidate is found, the row to refresh is found by file number, not by name, so I need listed_row. When the file isn't listed (a query view, or a stale list), a row has to be appended, so add_row and icon_placeholder come out of the existing row-building code as helpers.

A race remains between choosing and writing. Backup_File_Data therefore re-checks inside its transaction. If an overwrite's file is no longer the folder's live file of that name, it stores a new file and reports that by setting new_file, which becomes a reference parameter. The write_over test step calls Backup_File_Data directly, so it passes a bool variable. Rename_File has the same stale-row problem: it should update only a live file and say when the file is gone.

Tests should use a second connection on the same library to delete or rename a file behind the list's back. They should then check that a backup stores a new file instead of reviving the deleted one. Under a "found" query view, a same-named file in another folder must be left alone. A direct write_over of a file deleted meanwhile must come back stored as new.